When the database cannot be locked, saving a draft whose id does not read as a UUID reports the invalid-draft-id error instead of the database failure. The database error should take precedence, so the real blocker is what the user sees, and nothing is stored for a bad id.

In save_draft, after finding the draft among list_draft_files, I test reads_as_uuid(id) and return kInvalidDraftIdText before the scope that takes lock_db(state). When lock_db fails, the caller therefore gets the id message for a non-UUID draft, even though the database is the real blocker. This is probably inconsistent with how the other database-backed paths order their errors, though I still need to check that.

I am moving the check inside the DbGuard scope, just after the lock and right before insert_article_atomically. It still runs before anything is stored, which is the point of the existing comment, and it keeps the guard next to the insert it protects. The not-found check stays where it is, before the lock. A test should cover both cases: an unlockable database plus a bad id reports the lock error, and a lockable database plus a bad id reports kInvalidDraftIdText and inserts no article.